The wholesale billing screen shows stock, quantities and GST rates from search results after they have passed through binary floating point. Figures the server sends as exact decimals can then reach the screen slightly off, for example a GST rate or stock count rounding the wrong way at the half. The suggestion list, the batch picker and each wholesale line should show these catalogue figures exactly as the server sent them, so the bill matches the catalogue.

Today suggestionLabel formats item.stockQty with numberText. batchLabel, and the stock and GST cells in WholesaleLineRow::render, format their figures with QString::number(value, 'f', 0). All of these figures start as doubles. MedicineSearchItem::fromJson now reads stockQty, mrp, salePrice and gstPercent as ExactAmount through json::optionalExact, with no double in between. The display code therefore has to format the exact value itself. I could convert back to double and keep QString::number. That would bring back the very rounding error the exact parse removes, such as 10 at a 7.25 % rate landing on the wrong side of a half. So I use the amount's own formatting. decimalText gives the suggestion label the figure as written. fixedText(0) gives the batch label, the stock cell and the GST cell the whole-number form they showed before.

This relies on the wholesale line's stock and gstPercent fields also being ExactAmount now. That needs a check where the line is built from a search item, and anything else that reads those fields arithmetically probably needs a look too. Some edge cases should keep their output: missing values default to an empty ExactAmount and should print as they did, and the suggestion label keeps "-" for a missing expiry. A test should pin a search item with a fractional GST rate and a large stock figure, and check that the suggestion, batch and grid texts carry exact digits with whole-number rounding only where it was already applied.